Sequential practice through a whole bank, or through one chapter in the bank's order, is saved today like a shuffled practice: its whole list goes to disk with it. On a large bank that means tens of thousands of rows written just to start practising. When the bank is re-imported, the saved list no longer reflects the bank's order. A resumed practice should instead rebuild its list from the bank's current order and keep only the questions actually answered. It should also find its place again by the question last shown, so that after a re-import the learner lands on the same question with their marks intact.

At the moment `PracticeMemory::begin` takes a seed and a full vector of ids, and what it writes to disk is keyed by that list. Resuming goes through `findResumablePractice`, which reads the latest state and calls `planResume` with the bank's digest-to-id map to rebuild `ids` from the stored items. That design fits a shuffled list, whose order exists nowhere else. For a bank-order or chapter practice, though, the order can be derived from the bank itself, so storing it is wasted writing. It also ties the practice to a snapshot that a re-import can make stale.

I'm adding `beginInBankOrder`. It writes only the head of the practice, a `PracticeState` with bank, mode, scope, position 1, saved time and a `bankOrder` flag, inside a transaction. It keeps the same in-memory fields as `begin`. Answers still arrive through `answered`, which already writes one item per digest. The test shows that three answers to two questions leave only two items behind.

A position number alone is not enough: after a re-import, place 3 can hold a different question. So `questionShown` will carry the question's id too, kept in a new `positionId_` that defaults to 0 for "unknown". When `savePosition` writes for a bank-order practice with a known id, it also stores that question's digest through `digestOfQuestion`. For any other practice it passes an empty digest. This means `writePracticePosition` gains a digest parameter, and the storage side needs a column for it plus a migration. `resume` resets `positionId_` to 0, so a stale id can't leak from an earlier practice.

On resume, a state flagged `bankOrder` bypasses `planResume`. The ids come from `chapterIds` for Chapter mode, using the scope as the chapter number, and from `bankOrderIds` otherwise. An empty list means there is nothing to resume. Every mark starts as NotAnswered. The position is the saved number clamped into the list's range, since the list may have shrunk. Saved item digests and the position digest are mapped through `questionIdsByDigest` to ids, then to places in the list. Any digest that has vanished or falls outside the chapter is skipped rather than treated as an error. If the position digest is found, it overrides the numeric position. The items are cleared before the state is handed back, following `PracticeMemory`'s rule that its key keeps no items in memory. `ResumablePractice` gets `inBankOrder` so callers can tell the two kinds apart, and those callers still need a look to pass ids into `questionShown`.

I'm choosing this over storing the list more cheaply because the bank's order is the real source. Answers and place recovered by digest survive reordering. Older files that still hold a sequential practice as a whole list must keep working: after migration their state has no bank-order flag, so they go down the old `planResume` path unchanged.

The tests should pin down several things. Starting in bank order writes only answered items. Resume returns the bank's ids in order, with the latest mark per question and the position taken from the saved place. After a re-import that reorders the bank, the marks and the position follow their questions to the new places. Finally, a legacy whole-list file, once migrated, resumes with `inBankOrder` false and its original list and position.